A published site's links to originals (元の画像/保存, videos, pictures shown as they are) always lead into the picture folder. When that folder is not uploaded, those links break. The user should be able to choose links into the picture folder, copies placed inside the site, or no originals at all. The choice should be kept in the settings file.

The settings table in this file maps each [Publish] key to a Settings slot, with its kind, default, bounds and a number. The rsync and rclone fields and Address are stored as Text. The new choice of where original links lead is small and fixed, so I am adding it as an OptionIndex row under the key "Originals", default "0", bounds 0 to 2, number 78, bound to a new int PublishOriginals in Settings. The range matches the three meanings documented on that field: the picture folder (0, the old behaviour and the default), copies in the site (1), withheld (2). Keeping it as an index rather than free text means a hand-edited value is probably clamped or rejected by whatever reads OptionIndex rows. That still needs a look.

Other parts depend on this value: the make run places or withholds originals, ItemNotes reports the files it could not place, and the 公開先 tab shows the setting. Tests should check that placed copies match the originals and that a second run with nothing changed touches no file. They should also check that originals/ is cleaned up when the setting goes back to 0.